The card view and the sample custom control each spell out the same long lists of inherited property and event names to publish, copied by hand. Every new custom-drawn control would copy them again, and a later change to the standard set could easily miss one copy, so controls would quietly differ in what they stream. I want one shared definition of the standard custom-control published properties and events that these controls use. Each control must keep publishing exactly the same names, in the same order.

Right now `TOstrel::StaticClassInfo` calls `Publish` with an inline initializer list of 23 property names, from "Align" through "Visible". After its own events it calls `Publish` again with 23 event names, from "OnCanResize" through "OnUnDock". `TSampleControl` repeats the same two lists word for word. Nothing ties the copies together, so a missed edit in one of them would be hard to catch.

I'll define the two lists once, next to `TCustomControl::StaticClassInfo`, as `CustomControlPublishedProperties` and `CustomControlPublishedEvents`. Each is a `std::array<const char*, 23>`, declared in the controls header (which then needs `<array>`). I'm making them `constinit` because class descriptions can be built during static initialization in other translation units. A dynamically initialized global might still be empty at that point, while constant initialization guarantees the names are already there. I'm keeping them as separate lists rather than folding them into `TCustomControl`'s own class info. That keeps each control choosing what to publish, and it keeps `TOstrel`'s order of properties, its own events, then the standard events. `Publish` has to accept a `std::array` as well as an initializer list, and I still need to check that an overload for it exists. I must copy the names in exactly the same order, since streaming order may depend on it.

For tests, the `TOstrel` form-file test becomes generic. For every property that `TOstrel` publishes beyond `TCustomControl`'s and that has an ordinal default, a fresh control must report the default and must not write it. A different value must be written and read back unchanged, and at least 15 properties must be checked. It is also worth confirming that inherited names such as "Align", "OnClick" and "OnUnDock" still resolve on both controls.